Several dialogs each open the help file the same way: call the help system with a topic or the contents page, and show "Help is missing." if that fails. Each dialog repeats this, and one keeps its own private helper for it. All dialogs should share one behaviour, so a future change to help handling needs one edit.

In TPagesDlg::ShowHelpFor, I work out a context from the code and override it for TabSheet2 (13 or 14, depending on G.GearingType and G.RackMate) and for TabSheet3 (15). I then call ui::Help with HELP_CONTEXT if the context is nonzero and with HELP_FINDER if it is zero, and show the "Help is missing." box on failure. TTabulkaDlg does the same through its private ShowHelp, and TVuleF, TNastrojDlg and TFellowDlg inline the same check with fixed contexts.

I'll route all of them through one shared ShowHelpTopic(context). Zero means the finder, nonzero means that topic, and failure shows the same message. That zero convention is exactly what ShowHelpFor already does, so the logic here collapses to one call. TTabulkaDlg's ShowHelp and its declaration go away. A test should check that context 0 opens the finder, that a nonzero context opens that topic, and that a failed call still shows the error box with kErrorCaption.